Two parts of the program each have a function called CountryCodeFromRegistry, and they disagree on the fallback. One returns 0 when the value cannot be read and the other returns 1. A reader or test can't tell which one is meant. The names should make each fallback plain, and the callers and tests should follow.

The platform locale code's CountryCodeFromRegistry opens HKEY_CURRENT_USER "Control Panel\International" and reads iCountry. It returns 0 when the key, the value or a text type is missing, so that an unreadable value means "not Japan". The uninstall wizard's function of the same name returns 1 in those cases, matching the default of 1 that win.ini's GetPrivateProfileIntA gives for a missing entry. The same name with opposite fallbacks is a trap. I'll rename them CountryCodeOrZeroFromRegistry and CountryCodeOrOneFromRegistry, reword the header comments to say why each default is what it is, and update GetCountryCode in both places.

While I'm in both functions, I'll replace the raw RegOpenKeyA/RegCloseKey pairs with each project's RegistryKey wrapper (OpenDefault and Read), which closes the key itself. The locale version still needs the value type, so Read takes a type out-parameter there. Neither fallback's behaviour should change. The existing registry tests cover every value shape and the missing case, and they only need the new names. They should still expect 0 and 1 respectively when iCountry is deleted.